When a document's music is refused, the message has to lead the user to the exact entry or note at fault, not just to the cell. An example is "m.json: music.cells[0].layers[0][1].duration: … does not fit here (1 to 2147483647)" or "…notes[0]: a note needs its level". This matters now that MusicXML scores can be read straight into a document, because those refusals must use the same words as reading the document file does. Tests should pin these messages down, including positions in a cell's chords. Scores can be large, so naming places must cost nothing when the music is accepted.

The document reader turns each music cell's members into records: layers of entries, each entry with a duration, an optional written value and tuplet, and either notes or a rest. Each note has a level and optionally alter and number. The fixed wording these refusals must keep is "does not fit here (-32768 to 32767)", "expected a whole number, found 1.5", and the unknown-member lists of known names. What still needs pinning is the place each message carries. It must run from the cell down through layer and entry to the note and its member, written as layers[i][j].notes[k].member, after the usual "file: music.cells[n]." prefix.

This matters now because of the new straight path, ImportMusicXmlDocument. It puts the imported cells into the records without building the music member. When PutMusic refuses, the importer rebuilds the member and hands it back to BuildDocument, so the refusal comes out in the document reader's own words with the member's place. The fuzz target checks that a straight read and a read through the members give byte-identical refusals. So the document reader's messages are the contract, and the deep places have to be right.

I could build the path string while walking, appending "layers[0]", then "[1]", then ".notes[2]" as I go. That is the obvious shape, but it builds a string for every entry and note of every cell, and nearly all of that work is thrown away. I would rather carry the indices as plain numbers and compose the place only when something is refused. The file's header comment should state that: the place is named, and made only then.

The edge cases I want covered are these:
- A duration of 9223372036854775813, which is beyond what a signed 64-bit integer holds, must still be reported by its own text against the 1 to 2147483647 range.
- A duration given as a string reports "found a string".
- A missing duration is reported on the entry itself, and a missing level on the note itself, with no member name after the place.
- A rest given as a number reports "expected true or false".
- Notes given as an object instead of an array, and an empty notes array, which reports "an entry has 1 to 12 notes, found 0".
- A note that is a bare number, and an entry that is an array.
- A tuplet given as a string instead of two numbers.
- Unknown members in a note and in an entry, each listing the members known there in order.

Refusals in later items must carry their index, such as notes[1] or layers[0][1], not just index zero. Outside the entries, a non-whole chord position should be named as chords[1].

The test is a table of music snippets, each with its expected tail after "m.json: music.cells[0].". Each row is parsed through the existing Music helper, with SCOPED_TRACE so a failing row is easy to find. The chords case is written as a whole document, because the chords sit on the cell itself and not inside the layers. Beyond the tests, the reader's error composition in the music parsing needs a look so that every refusal point passes its indices. The fuzz target's equality check will catch any divergence between the two paths.